The HTTP session tests each carry their own small helper that flattens a probe's recorded events into one space-separated string. One test file has a plain version. Another has a variant that drops "headers", because whether headers arrive before a failure depends on where TCP cuts the reply. These copies do the same job and can drift apart. I want one shared way on the session probe to get the event line, with or without headers. The session tests should then read their expectations through it, so the assertions stay identical and the duplication goes away.

Right now the session test file has a file-local Join that takes a vector of event strings and concatenates them with single spaces. It gets called as Join(probe.events) in the reply-table test and in the tests for a cut chunk-size line, the refused port, the Python server (both the bytes and the missing-path cases) and the body-to-file case. The limits test file has its own Events(probe) with the same loop. The one difference is that it skips any event equal to "headers", and its comment says why: the presence of headers before a failure there is timing-dependent.

Both helpers only ever read probe.events, so the natural home for them is SessionProbe itself. That class already has Count(prefix) reading the same vector, so a member there fits its existing shape. I'll add EventLine(bool withHeaders = true) as a const member. It walks events in order, skips "headers" only when withHeaders is false, and joins with a single space and no leading separator, the same way both old helpers did. Defaulting to true means the session tests just call probe.EventLine(), and the limits tests call probe.EventLine(false). The comment explaining why headers get dropped moves to the declaration so the reason stays next to the parameter.

I considered a free function in the shared probe header that takes a vector. But the filtering variant needs the probe's events anyway, and a member keeps callers from passing some other vector by mistake. I also considered two separately named members. A boolean with a sensible default is smaller, and the comment covers the one non-obvious case.

Edge cases worth keeping exact: an empty events vector must still give an empty string, which the assertions expect implicitly when nothing fired. The filter compares the whole event against "headers", not a prefix, so "headers" is dropped but anything merely starting with it is not. The separator logic checks whether the line is empty, not the event index. That matters when the first event is filtered out, because otherwise there would be a leading space, and the old Events helper handled this the same way. An event that is itself an empty string would add no text but would still affect spacing the same way it did before, so there is no behaviour change there.

Besides the session test file, the limits test file needs its Events helper deleted. Its uses in EventsOfReply, the header-block-at-the-cap test and the progress test switch to EventLine(false). The probe header and source get the declaration and definition. The kChunked constants and the other helpers stay untouched. Other test files might also have private join loops over probe.events, so a quick search is worth doing.

For verification, the existing expectations are the pin. The session tests must still see strings like "headers finished:1:26" and "request-failed", and the limits tests must still see "finished:1:100000" with headers filtered out. If all of those pass unchanged, the shared helper is behaving exactly like both copies it replaces.